In the callstack dump code of TThrededTagUpdateManager::DumpCallstack, the declaration that picks between capturing the current stack and resolving the exception's stored stack wraps awkwardly over three lines. Reflow it to follow the project's formatting so it reads cleanly and stays diff-friendly. Behaviour must not change.

The declaration of Stack in DumpCallstack uses a conditional. It calls TSWCallStack::Capture(1) when AException.CallStack is empty and TSWCallStack::Resolve(AException.CallStack) otherwise. Right now the ternary is split with the question mark and colon branches hanging deep under the initializer. That probably comes from an older formatter setting and looks out of step with the surrounding code. The conditional fits on one continuation line after breaking at the equals sign, so I'll break there with a normal continuation indent and keep the whole expression together.

This is a formatting change only. The condition, both branches, the const std::vector<TSWCallStackEntry> type and the loop after it that skips frames from PMKAudioFileErrorUnit.h all stay as they are, and so do the comments. No test needs to change. A build and the existing callstack-dump tests, if any, confirm nothing moved. Other files reformatted by the same formatter run may deserve a quick look.